The game library's direct reads of a demo (file header, file info, event scan) keep their own copy of the command framing: their own magic and header-size constants, their own header check, varint frame reading and Snappy decompression. That copy sits beside the engine's command iterator and can drift from it. The event adapter also names command kinds through the library's protobuf enum rather than the engine's. I want the direct reads to walk commands through the engine's framing, with one definition of the magic and the kind numbers. Their reported errors must stay as they are today: the cause alone, and Snappy faults in the library's own wording.

Today the engine's `CommandIter` has a private constructor, and `Demo` is its friend, so the only way to get an iterator is `Demo::commands_from`. That requires a `Demo`, and `DemoParser::create` produces one only after checking the 16-byte header, the magic against a file-local `kMagic`, and both the file-info and spawn-groups offsets through `header_offset`. The direct reads don't want that last validation. They interpret the file-info offset themselves. So they re-implement everything: `command_stream` with a second magic array, `read_frame_header`, `skip_body`, and their own Snappy call. `decode_body` also has one fixed way of wording decompression faults, which doesn't match what the library reports.

I'll split the engine's header logic into pieces the library can reuse. The size-and-magic check becomes a free function that fails with the same Parse error text, "file too small for demo header: expected at least 16 bytes, got {length}", or with InvalidMagic. The magic moves into the header as a shared constant. Reading the stored file-info offset becomes a separate unchecked accessor, which `create` then feeds into `header_offset`; that means `header_offset` should take the value rather than a pointer. Instead of adding more friends, I'll give `CommandIter` a public static factory. It takes the whole file, an absolute offset and limits, and keeps the existing bounds check: the offset must be at least 16 and at most the length, so an empty stream at end of file is allowed. `Demo::commands_from` then just forwards to it. `decode_body` gets a wording parameter that defaults to the engine's current wording, so existing callers don't change. I'll also add named constants for the file header, file info, send tables, class info, packet and signon-packet kinds, so the adapter can switch on engine values instead of casting into `proto::DemoCommandKind`.

On the library side, engine errors need translating back. I'll take the root cause, drop the command's place, and map a Decompression root into the library's own decompression error. When a framing failure carries a kind, the direct reads should still see that kind, because they inspect kinds before bodies. The stored-offset accessor assumes the header is present, so it must only run after the header check passes.

For tests, I want to cover the factory's bounds, including offsets 15, 16, length and length+1. `create` should still produce the same messages for a short file, bad magic and out-of-range offsets. The direct reads should keep their current errors for a corrupt compressed body. The adapter should dispatch kinds 4, 5, 7, 8 and 13 exactly as before.